Exporting a font subset currently makes the font collection copy the caller's entire font file first, so every export costs more than the subset it produces. The collection should read the caller's bytes in place, shared and never written.

Today Initialize copies the incoming QByteArray. Faces read from that copy and pack into it, and buffer() hands back "the collection's copy". For a large font or collection this means duplicating the whole file on every export, which is more work than building the subset. The collection should keep a shared reference to the caller's data. QByteArray's implicit sharing already gives that, as long as nothing inside writes through m_data, since any write would detach and copy again.

So the real work is in the implementation. I still need to check each place a face packs or patches bytes into the buffer. Anything that writes has to produce its own output instead of modifying m_data. The header comments for Initialize and buffer() must then say the bytes are shared and never written. A test should confirm that after Initialize and a subset export, buffer() still shares data with the caller's array and holds the same bytes.